The main window has no picture behind its controls: the top-left corner is blank where a banner bitmap from the resources should appear. The bitmap comes in two versions, one for coarse screens and one for finer ones. Which version is used should depend on the screen's resolution, so the picture looks right on both. It must sit behind every control and never cover any of them.

Right now frmMain's constructor creates the central widget and builds the calendar side and the graph side, and nothing else is drawn there. I'll create a QLabel as a child of the central widget before either side is built and give it the object name "picture" so tests can find it. A separate child label keeps this out of clsLayout's control arrangement, which is easier than painting in paintEvent. Loading happens in Form_Load, after the window is hooked. That step picks a resource id from logicalDpiY(), which is about 119 below 100 dpi and 120 from 100 up. A zero or unknown dpi should fall back to 119. The label's size is taken from the pixmap's deviceIndependentSize, so on high-dpi screens it doesn't double in size. The label is anchored at the origin and then lowered, so it sits under every control that is on the central widget at that moment.

The header needs the member and the declaration of the new method. I'll also add the id selection as a small unit that tests can reach. One test should check the dpi cutoffs, including 99, 100 and 0. Another should load the form, then check the label's geometry from the top-left and that it comes first among the central widget's children.